The recent-files list loads any non-empty value from the settings file, even one far too long to be a real path, and such a value goes straight into the menu. Its entries also give nothing in "What's this?" help mode. Implausible values should be skipped, and each entry should explain itself.

Right now `Load` clears `FItems`, reads the "MRU" section through `TIniFile::ReadSectionValues`, and appends each value that is non-empty while fewer than `MaxEntries` are held. A corrupted or hand-edited settings file can carry an enormous value, and `RebuildMenu` would then put it into a menu caption. I'll add a `MaxPathLength` constant of 4096 next to `MaxEntries` in the header, since no file system takes a longer path. A value is kept only if its length is at or under that limit, and I'll update the `Load` comment to match. Filtering at load time is better than truncating the caption: a cut-off path would point to the wrong file if opened.

A skipped value doesn't take one of the `MaxEntries` slots, so a later valid path can still fill it. Whether the insert path needs the same bound is worth a look. In `RebuildMenu` each action gets a What's-this text, in line with the dialogs gaining them.

Tests should pin down that a 4096-character value loads, a 4097-character one is dropped, and a dropped value doesn't use up the entry count.